On a 144 dpi screen the window does not hold together. The row and panel pictures are drawn at twice their size and spill over the controls beside them, and a picture control ends up sized to its icon instead of keeping the place the design gives it. Every control should sit where its twips put it at the screen's dpi, and captions should wrap into no more lines than at 96 dpi. Pictures should fit inside their controls, and list rows and headers should hold their text. Stopping a pass with the folder button and closing the window during a pass also need tests.

PictureList picks its picture size as a whole multiple of the design size, rounding the dpi ratio to the nearest integer with (dpi + kDesignDpi / 2) / kDesignDpi. At 144 dpi that gives 2, so the icons double while the twip layout grows only by one and a half. The pictures then outgrow the room the design gives them. MakePicture also creates the STATIC with SS_ICON | SS_REALSIZEIMAGE | SS_NOTIFY and no SS_CENTERIMAGE, so the system resizes the control to the icon. Neither problem shows at 96 dpi. The window tests probably never saw them because the test process is not DPI-aware, which makes Windows hand it a scaled 96.

The fix has two parts. First, I round the multiple down with dpi / kDesignDpi, so 144 dpi keeps the design size. Second, I add SS_CENTERIMAGE so the icon is drawn at its own size, centred, inside a control that keeps its place. Scaling icons by fractional factors would also fit the room, but it would blur the pixels, and the existing comment makes clear that sharpness is why whole multiples were chosen. Letting the control shrink to the icon would break the twip geometry the rest of the layout relies on.

The test must run the way versemark.exe runs. SetUp therefore calls SetProcessDPIAware before the session is built. Without it, ControlSet::Dpi would report 96 on any screen and the test would prove nothing. A comment in the new test says the Windows build script runs it at 96 and again at 144 dpi. I record the dpi with RecordProperty so the two runs can be told apart.

For each ControlDesign in WindowDesign, the test first checks placement. It compares the control's rect, mapped into its parent, against ControlSet::ToPixels of its twips within one pixel. It skips missing handles (chkAlsoId3v2 when the frame cannot be written) and the bottom edge of combo boxes, whose closed height is the system's. Next, for labels, buttons and check boxes that are not AutoSize, it checks text room. Edges of 0, 6 and 19 pixels at 96 dpi, scaled by the dpi, come off the width. The line count from DrawTextW with DT_CALCRECT must not exceed the count for the same face rebuilt at 11 pixels, which is 8.25 points at 96 dpi. The line height must not exceed the 96-dpi height plus one, scaled by the dpi. For pictures, the icon's mask bitmap width must fit within the control's width and height. The test clicks the row with every picture shown first, so all icons are set. Last, it checks that the list's row height covers both a text line and the small image height, and that the header height covers a text line. The loop over the design needs the windowlogic WindowDesign header. GDI measuring needs small helpers such as PlaceInParent, TextExtent, LinesNeeded and FontAt96Dpi.

Two pass tests come along. In the first, a BM_CLICK is posted to the folder button, the test sleeps for twice kPassEventInterval so the pass's first look at its messages is due, then it presses the button. At most one row may be listed, with a matching "Matches: n / 1" caption. The folder caption must be unchanged, the button and chkSubfolders enabled, the list visible, and focus on the button. A second press must give 13 / 14 (92.8%). In the second, a WM_CLOSE posted before a pass must end the process with exit code 0, checked with EXPECT_EXIT. These tests need thread and the PassPace header. The change to the ControlSet header comment, which now says the icon is centred, follows from the SS_CENTERIMAGE change.